A conical tank whose cone length sits near the top of the 32-bit float range, such as 2e38, breaks a calibration run. The volume of the filled part still fits in a float, so the run should report finite, correct Zero and Span values instead of overflowing.

In `calc_conical`, once the level is above the cone, the volume is `base * (3 * cur_height - 2 * length_con)`. The height term is promoted to `extended`, but `2 * s.length_con` is still computed as an int times a float. With a cone length of 2e38, that product passes the float maximum and becomes infinite, so the result is probably infinite or meaningless even though the true volume, about 6e37, is in range. The fix is to promote `length_con` to `extended` before doubling it, just as `cur_height` already is. I prefer this over rescaling the formula or clamping inputs, because the surrounding code already relies on `extended` intermediates and narrows only at the end with `f32`.

A unit test for the volume function alone does not show that the whole run survives these values. So I also want a calibration-run test with shape 1 (conical), diameter 1, cylinder length 1e37, cone length 2e38, minimum signal 2.05e38 and maximum signal "max". It should pin the exact Zero and Span strings the view reports, 5.628687E37 and 3.926989E36, so that any overflow or loss of precision shows up in the output.